The screenshot tool takes only an output folder and always photographs the bundled example log. The documentation needs one more picture: the relations inspector showing the inductive-miner Petri net of a real, larger log, replayed, with a place's figures open in the side panel. At the moment that picture has to be made by hand. The tool should accept an optional log path as a second argument and, when it is given, produce only that inspector picture. Without it, the tool should behave as it does today.

Today `main` rejects anything other than exactly one argument. It opens `example_log.xml` from the program folder, builds relations, and walks through the tabs, saving pictures. No path can be pointed at another log. The inductive view is also missing: a replayed net with a selected place's details. I will allow one or two arguments and update the usage text. With two, the tool runs a separate helper and returns before the example-log sequence, so the normal run does not change.

The helper repeats what a user does by hand. It opens the log and clicks `Build_relations_button`. It takes the process from the current entry of `Available_processes` via `process_id_of_entry`, then opens the inspector with `Open_with_task_list`. It clicks the inductive and replay buttons. Then it clicks a place through the existing `click_element` with the id `"place\\n3"` and grabs the inspector. I considered folding this into the main sequence. I rejected that because a real log is slow and user-supplied, and the example log does not need this picture.

One catch is the noise filter. If it is left at its default, the discovered net probably no longer fits every trace, so replay would not measure every case. So I set the `noise_threshold` spin box to 0.0 first. That is why the new `QDoubleSpinBox` include is needed. Relying on object names means those names in the inspector must stay stable. Whether a place labelled 3 exists depends on the log, which still needs a check against real inputs. A useful check is that the one-argument run still produces the same files, and that the two-argument run writes only `window-inspector-inductive.png`.